Error descriptors are per thread, so teardown that runs while a caller still holds an error it means to return can overwrite that error. Callers work around this today by copying the number and text by hand and re-setting the error afterwards, which loses its line, file and other fields. Callers need one plain way to keep the held error intact across such cleanup.

Today both vdsk_free_partitions_ex and the vdsk_open failure helper read err->number and err->string into locals, run the cleanup (dm_check_and_remove, vdsk_close), then build a fresh descriptor with _intern_errdesc_set_str. That rebuilds only the number and text. The original line, file, status bits such as ERRDESC_LOGGED, and any other fields are lost, and each caller repeats the same code. I want an RAII guard in the errdesc header that copies the whole descriptor on construction and writes it back in its destructor. With it, callers can hold their errdesc_t pointer and return it unchanged.

The sequence counter is the tricky part. It counts every error set on the thread, including the ones the guard hides, so restoring it blindly would rewind it. The destructor has to put the whole descriptor back except sequence, which keeps its current value. I delete copy and assignment so the guard can't be duplicated. Tests should check that after a cleanup inside the guard sets an error, number, text, line and file all match the held error, and that sequence has still moved forward.